Every operand read in the VM's dispatch loop decides among three places: the running frame's registers, the main program's registers, or the prototype's constants. Arithmetic and test instructions, the hot path, pay for that three-way choice on each read. I want them to index a single array directly, with no change to program behaviour or error reporting.

Today a Frame's register storage is only `registers` and `capacity`. `push` reallocates only when the capacity falls short. `Registers` and `KUV_VALUE` carry a separate `K` pointer and test each operand against `kGlobalTag` and then `kConstantTag`. My plan is to store the prototype's constants in the same buffer, directly below the registers, with constant i at index −1 − i. A non-global operand then works as a signed index from `base`. Only the global tag needs a test, and instructions that lowering limits to the frame need none. The Frame now needs a `base` pointer into the allocation, plus `constantsOf` to record which prototype's constants it currently holds.

I could copy the constants on every call, but that would cost more than the branch it saves. The next call at a given depth is usually the same subprogram, so the constants stay put while the frame waits for reuse. They are refilled only when `constantsOf` changes. The buffer is then reallocated if it is too small. If it is big enough, every slot is reset first, so no stale constants from another prototype remain.

`pop` must clear from `base` and must leave the constants alone. `kNoOperand` has to move below `kGlobalTag`. `constantOperand` and `constantIndex` must replace the old tag arithmetic. The emitter must copy globals in and out for arithmetic and test operands.

Tests should cover recursion and alternating subprograms at the same depth, to show each call sees its own constants. They should also confirm that a global read before it is assigned still reports the error at the right node.